The test sources don't conform to the project's formatting conventions. In several files the support/ScriptedDialogs.h include sits out of alphabetical order, and some continuation lines are misaligned or too long. Bring the files in line so a formatter check passes cleanly and reformatting stops producing noisy unrelated churn.

In this event grid test, support/ScriptedDialogs.h is the first include after the own header, ahead of base/Regional.h and replication/ReplicationSession.h. That is not where an alphabetical sort puts it. It probably got there by a rename or a bulk insertion that didn't re-sort. The column list passed to EventGridModel in NumbersAreRightAlignedAndTextsLeft also has its second brace-initialiser indented further than the first element. A formatter would align it under the opening element.

I'm only fixing formatting here, so I won't change behaviour. The fix is to move the include into its sorted slot after replication/ReplicationSession.h and to realign that continuation line. The same include misplacement recurs across the sibling test, bench and UI sources, and long lines there wrap past the limit, so those files need the same treatment. That way a single formatter pass leaves everything stable. The tests themselves should still compile and their assertions stay as they are. The check that matters is that running the formatter afterwards produces no further changes.